When someone quits while a merge is still locating stream losses, that walk keeps reading through the temp files before it notices the stop, so the window can hang on a large run. A stopped merge should stop reading at once. It should locate nothing and report no read error, so quitting never turns into a "Merge failed" box. This must hold whether or not loss records are written.

`mergeChecked` already takes the `running` flag, but the walk that runs before the merge proper, `locateLosses`, probably does not look at it. It reads the stream until it has placed every noted loss. On a multi-gigabyte temp file that delays the window's response to Quit. It may also end with a read error that the window would show as a failed merge. I want `locateLosses` to take the same `running` pointer and check it before each read. When the flag is false it returns false with `*error` cleared and no intervals in `found`. Checking only once the walk is done would not help on a long file. Reporting the stop as an error would bring up an error box on a plain quit. The other callers of `locateLosses` still need a look, to pass the flag or a null pointer if that is allowed.

The test has to prove that no read happens. I open a directory with `fopen`, so every read fails with EISDIR, and any read that slips through would show up as an error. First, with `running` false, `mergeChecked` is called with `lossRecords` both false and true. Each call must give an empty `readError`, no losses and zero records. Next, I call `locateLosses` directly on a device loss with `error` preset to "unset". It must return false and set `error` to "". Then I set `running` true and make the same call. This time it must report `strerror(EISDIR)`, which shows that the stop is what skipped the read. `found` must be empty after both calls.